Today only progressive JPEGs wanted at 1/8 scale go to our own reduced decoder, so baseline photos wanted that small still pay for a full libjpeg-turbo decode. Any photo wanted at 1/8 should take the fast reduced path. Anything that path cannot handle should still decode correctly through libjpeg-turbo.

The header comment of this decoding entry point says a progressive photo wanted at 1/8 goes to our reduced decoder in JpegDcDecoder.h and everything else goes to libjpeg-turbo. I am widening that route so that every photo wanted at 1/8 tries the reduced decoder first. Whatever it leaves, probably files it refuses, then falls back to libjpeg-turbo. The comment has to say so, including the fallback. The rest of the contract stays as written: the choice of scale from atLeast, the orientation swap for 5 to 8, the full-size decode for an empty atLeast, and the pixel formats. I fall back rather than making the reduced decoder handle every file, because libjpeg-turbo already copes with the odd cases.

Because the reduced decoder can read a scan in parts, one per core on a large photo, the fuzzer should drive decodeJpegAtEighth with a tiny JpegScanSplit on every input that starts with FF D8. A refusal must carry a readable reason. Tests still need to check its output against libjpeg-turbo for baseline files as well as progressive ones.